When a startup value on the command line is refused, the message is sometimes wrong. If the access level (AL) or the list type is a plain run of digits that is simply too large or too small for an integer, for example 2147483648 or -99999999999, the message still says the value must be "eine ganze Zahl (nur Ziffern 0 bis 9)". The value already consists only of digits, so this tells the user the wrong fix. The message should say that such a number is too large or too small, and give the allowed range. Values that really contain something other than digits should keep the current wording. A refused value must still leave the startup values unchanged.

At the moment `CheckStartupValues` runs `accessLevelId` and `listTypeNumber` through `isWholeNumber`. That helper checks for ASCII digits with an optional leading minus and then requires `toInt` to succeed. Both failures collapse into one boolean, and both number refusals reuse the same "nur Ziffern 0 bis 9" expectation. An out-of-range number and "3 OR 1=1" therefore produce the same text. That is the whole cause.

I'll split the check into two parts: one says whether the text is digits only, and the other says whether those digits fit an int. A single small lambda, called for each field, then picks the message. An empty value passes. Digits that fit pass. Digits that don't fit are refused with the range -2147483648 to 2147483647, and the message says "zu klein" when the value starts with a minus and "zu groß" otherwise. Anything else keeps the "nur Ziffern" wording. I'm not just widening to 64-bit parsing, because the database column is int, so the refusal is right; only the reason given is wrong. The check stays ASCII-only, because other scripts' digits are digits to Unicode but not to the database. A lone "-" still fails `isDigits` and gets the digits message, which is fine. The business-year column check is untouched.

The test turns into a table of refused command lines. Each entry gives the field name it expects and a phrase explaining why. The table covers a 20-digit access level (zu groß), -99999999999 (zu klein), list type 2147483648 (zu groß), "3 OR 1=1" (nur Ziffern), and an injected RELTABLE column. The test should also require that "nur Ziffern" appears only in the non-digit case, so the old wording cannot come back for overflow. For every entry it should assert that `businessYearColumn` is unchanged after the refusal.